The HTTP server's handling of malformed or unusual requests needs tightening. Today a refused compressed or unsized body does not reliably drop the connection, so its unread bytes can be read as a new request. "Chunked" in other letter case, or a POST with no Content-Length, slips past the size limit. A path containing "%0a" can forge extra lines in the request log. An empty body is quietly accepted as a call with no parameters. Some invalid JSON (1e400, a BOM, an embedded NUL) is not answered as a bad request. Every such request should get a one-line JSON error, and every request should log exactly one line.

The pre-routing handler refuses a compressed body with 415 and a chunked one with 411. It sets "Connection: close" and puts the error in the body with set_content. The library keeps the connection open after anything a handler answers, so that header alone does not close it. The body the client sent stays unread on the socket, and the server either parses it as the next request or leaves the thread waiting on it. The one way a handler can force the close is a content provider that writes the whole answer and then returns false. I'll put that in AnswerAndClose, holding the body in a shared_ptr so the lambda owns it.

A content provider leaves response.body empty, and that breaks two things downstream. The error handler would see an empty body on a 4xx and overwrite the answer. The logger would report zero bytes out. So I record the answer's size in the thread-local trace as closing_answer. The error handler returns early when it is set, and the log line prints it in place of response.body.size(). The trace is reset after each log line, so the value cannot leak into the next request on that thread.

The chunked check looks for lowercase "chunked" inside Transfer-Encoding. The library recognises it in any letter case and inside lists like "gzip, chunked", and it also reads a body with no length until the client closes. None of these is held to the body limit. The client always sends Content-Length, so the simplest rule is to refuse any Transfer-Encoding at all. I'll also refuse POST, PUT, PATCH, DELETE and PRI when they come without Content-Length. Matching substrings of the header is the approach that failed, so I won't try a case-insensitive version of it.

The log is the next problem. Its lines carry the decoded path, the method and messages that quote client input, so a "%0a" writes a line of its own. OneLine covered only some fields. I'll escape in Log itself, turning control characters and DEL into \n, \r, \t or \xHH and doubling the backslash so an escape cannot be faked. With that in place the encoding note no longer needs OneLine. Separately, ErrorBody can quote bytes that are not UTF-8, for instance from the parser's own messages. I'll pass the message through Utf8WithCp1252Fallback so the answer stays valid JSON.

Parsing moves to a shared ParseJson, which GetDados uses as well. It catches every json::exception rather than only parse_error, so 1e400, which the parser reports as out of range, becomes a 400. It refuses a NUL byte, because the parser would stop there and accept "{}\0junk", and it refuses a leading BOM, which the parser would skip. An empty body used to mean an empty parameter list. Every real call carries {"_parameters":[...]}, so an empty body is now refused like any other text that is not JSON.

Tests should cover several cases. "Transfer-Encoding: Chunked" and "gzip, chunked" should each get a 411, after which the connection closes and no second request is parsed from the leftover body. A POST without Content-Length should also get a 411. The logged size of a closing answer should match the bytes actually sent, and the JSON of that answer must not be overwritten by the error handler. A path holding %0a or a backslash should log exactly one line. Bodies that are empty, hold 1e400, start with a BOM or carry a NUL should each get a 400 with a JSON error. So should a parse error quoting invalid UTF-8, and its answer must still be valid JSON.